After a shift document, report or receipt is registered, the reply's output table falls back to a version without its text attributes when a text is not UTF-8. That happens silently today. Such failures should be logged at error level with the document number, under the caller's log target. The reply must stay a success.

Today `written_output_table` takes only the table. Callers such as `report_xml4` and `shift_xml` return its result with no record of a failed write. Several other callers repeat the same pattern inline: the shift operation and the v2 and v3 current-state reports. They call `write_fn_state` or `write_output_parameters`, reset `backlog_document_first_date_time` on failure, write again, and fall back to an empty string, all without logging. So when a text is not UTF-8 the operator sees a shorter table and no trace of why. I'll pass the document number and a `std::string_view` log target into `written_output_table`. I'll also add a matching `written_fn_state` so the inline copies collapse into helpers, which can log with `log_after_registration` the way `registered_output_table` will.

Each caller has to supply its own target, for example `kShiftsLogTarget`, `kSettlementLogTarget`, or the v2 namespace string, along with the registered number. A test should feed in a non-UTF-8 text. It should check that the reply is still a success with the texts dropped, and that an error-level record carrying the document number appears under the expected target.